A rich edit control can display a document and exchange it with the clipboard, but it cannot send it to a printer. Users need a way to print the whole document as a single titled job on the currently chosen printer, with pages breaking whenever one fills up.

Right now TRichEdit only covers editing and clipboard operations such as Undo, CutToClipboard, CopyToClipboard and PasteFromClipboard, so a rich text document has no route to paper. The framework's Printer() gives me a title, BeginDoc/EndDoc/Abort, NewPage, a device Handle and the page dimensions. PrintPages lays the text out against a device and a rectangle and invokes a callback whenever a page fills. So I am adding Print(Caption) to connect those pieces: set the title, make sure the control's window exists via HandleNeeded, open the document, and lay the text into a rectangle from the origin to PageWidth by PageHeight, calling NewPage from the callback.

The important edge case is failure in the middle of a job. If PrintPages or EndDoc throws, the printer is left with an open document. I wrap the work in a catch-all that calls Abort and then rethrows, so the caller still sees the error and the job does not stay half open. The header also needs the declaration, along with a comment saying it uses Printer(). A test against the headless recording printer should check three things: the recorded job gets pages and finishes, a long document spreads over more than one page, and a failing Finish causes the job to be marked aborted while the exception still reaches the caller.